Mouse handlers currently get only the generic message, with the keys and position packed into WParam and LParam, so each handler unpacks the coordinates itself. Handlers need a typed view of a mouse message: its key flags and a signed x and y in the receiving control's coordinates.

Today TMessage carries Msg, WParam, LParam and Result. Anything handling a mouse message has to split LParam into x and y by hand. Doing that with plain low-word and high-word masking loses the sign, and a position left of or above the control, as during capture, then reads as a large positive number. I want one small struct that holds the message id, Keys (the WParam), signed 16-bit XPos and YPos, and Result, plus an inline helper that builds it from a TMessage. The helper should use GET_X_LPARAM and GET_Y_LPARAM cast to int16_t so negative coordinates survive.

It is a value copy, not an overlay on TMessage's memory. That avoids layout assumptions across platforms. The cost is that a handler's Result written on the copy does not flow back by itself, so callers probably need to copy it back, and that still needs a look. A test should pin down that a negative x and y packed into LParam come back negative, and that Keys equals WParam.